Adding a data sheet to a workbook today deletes its Summary, Summary Plot and offset sheets, and the summary is then rebuilt from scratch. That is slow and throws away work that is still valid. The summary sheets should be kept and carried along with the workbook when nothing they depend on has changed. They should be rebuilt only when something they depend on does change.

The workbook interface in this header offers Close and deletion, but it has no way to take a sheet out and keep it. So when a data sheet is added, removeSummarySheets deletes every summary sheet, and the next summary build starts over. I want four optional operations on the workbook. SetAside takes a sheet out the way Delete does but holds on to it. MarkSheets records the state of the first count sheets and returns a token. PutBack appends the held sheets in their original order, but only when the marked sheets still stand unchanged in front and exactly count sheets are aside; otherwise it drops them. DropSetAside discards whatever is held.

All four are non-pure virtuals whose defaults mean "cannot": false, 0, false, and do nothing. An application without this support then falls back to delete and rebuild, and the adding code deletes a sheet whenever SetAside returns false, so no backend is forced to implement it.

The callers must change too. The add-sheet path sets the summary sheets aside instead of removing them. The summary build first clears any held sheets and any memo for the book. After building, it records a mark and a memo. The memo lets the new sheets be checked before the old summary is reused: the units must be the same, no sheet may be left out with a note, and no summary sheet may be among them.

Tests should cover these cases:
- The default backend still rebuilds.
- A PutBack with a stale token, or with the wrong count, drops the held sheets.
- A valid PutBack restores the sheets in their original order.